Several built-ins in the SWF script machine behave differently from the Flash player, and films that rely on the player's behaviour go wrong. Object() given a string, number or boolean returns a fresh empty object rather than a boxed value. Function() called plainly returns undefined. Function.call and Function.apply given no object or null leave `this` empty rather than using _global. apply accepts only real arrays, not array-like objects. Array.splice() with no start empties the array. The wanted outcome is that each of these matches the player, so that content written against it runs unchanged.

Today the Object constructor returns its argument only when it is an object, and otherwise makes a new plain object. A primitive is dropped, so Object("abc") loses its string. The check also accepts an Object-typed value whose pointer is null. I want to return the argument only when it is a real object. For a string, number or boolean I want a Boxed object whose prototype is stringProto_, numberProto_ or booleanProto_ and whose Prim holds the value, the same as that type's own constructor would make. Everything else still gets a plain object on objectProto_.

kFunctionCtor returns an empty value. When called, the player hands back its first argument, or a bare object if there is none. I'll make that bare object with a null prototype, so it carries none of Object's methods.

For call and apply, the first argument goes straight to Call as `this`. The player runs the function on _global when that argument is undefined or null. Both paths need the same rule, so I'll put it in one small member, ThisArg, and use it in both. I could change Call itself, but Call probably serves other callers where an undefined `this` is meant. Keeping the rule at these two call sites is the narrower change, though those other callers still deserve a look. The mapping covers only Undefined and Null. Primitives and objects pass through as they are.

apply fills the argument list only from an array's Elems. I'll add a branch for any other non-null object: read its "length", convert it with ToNumber, and collect the members "0" up to that count. The length is untrusted. Anything not greater than zero, NaN included, gives zero. Anything larger is capped at 1e9 before the cast, and then c.CheckLength and Work must both accept the count before the loop runs. That way a huge length fails through the existing limits instead of looping or allocating without bound. The real-array branch stays first, so arrays keep their current, cheaper path.

splice converts a missing start with c.Num(0). The NaN becomes 0, the count defaults to n - start, and a bare splice() removes every element. The player does nothing in that case, so I'll return undefined when the start is Undefined. The count has a similar problem. An explicit undefined becomes NaN and then 0, and a negative count is clamped to 0. Both still reach the insertion step with the count at 0, so any extra arguments would be inserted. The player does nothing there either, so when a second argument is present and is Undefined or below zero, I'll return early. The clamp on a valid count stays as it is.

Tests should pin down each case:
- Object on each primitive kind: the prototype is right and the value reads back.
- Function() with and without an argument.
- call and apply with undefined and null reaching _global.
- apply on an object with a length and numbered members, including NaN, negative and absurdly large lengths.
- splice with no start, with an undefined count and with a negative count, checking the array is unchanged and nothing is inserted.

One text-field test currently expects "[type Object]undefined". It probably needs to become "undefinedundefined", since an object without a prototype has no valueOf and joins to text as undefined. I'll confirm that after the change rather than assume it.